Reading an OBJ file trusts whatever it points at. A file that repeats the same `mtllib` line hundreds of times appears to open and parse that material library again each time. Nothing limits how large a library or the mesh file itself may be, so a few tiny lines can make the reader chew through gigabytes or run out of memory. We want each named library read once. Libraries together should stay within a fixed budget, and one that would exceed it should be skipped while the rest still load. Oversized mesh files should be refused up front with an out-of-memory error.

As far as I can tell, the reader handles every `mtllib` statement on its own. It joins the name onto the OBJ's folder through `ObjSiblingPath`, opens the file and parses its materials. It keeps no record of names already handled. Nothing checks how big a library is before reading it, and mesh files go through `meshfile::ReadFileBytes` with no upper bound. A repeated line therefore costs a full reread each time. Any file on disk with a large enough size can be pulled into memory whole. The fix belongs in the reader, at the point where libraries are loaded and where bytes are read.

For repeats, I plan to remember the library names already loaded and skip any name seen before. I could canonicalise paths so that "colours.mtl" and "./colours.mtl" count as the same file. That costs extra filesystem calls and brings symlink questions, and the gain is small. Keying on the name as written already turns hundreds of opens into a handful. So the test allows up to two opens for the two spellings. The point is "not once per line", not perfect identity.

For size, I want one budget shared by every library in a mesh, 64 MiB judging by the test. Before I read a library, I check its size against what is left. If it does not fit, I pass over it unread, and it does not use up any of the budget. A small library named after it must still load. Materials that only the skipped library defined then stay unresolved, so subsets that use them come out not imported. For mesh files, `ReadFileBytes` gets an optional byte limit that defaults to a `kMaxMeshFileBytes` constant. It compares the file size with the limit before allocating, returns `E_OUTOFMEMORY` when the size is larger, and leaves the output string empty. A file exactly at the limit has to be accepted. Callers that already pass two arguments keep working.

The tests need to be cheap and exact. `std::filesystem::resize_file` gives sparse files just over each cap, so nothing large is written. For the repeat check, I count `IN_OPEN` events with inotify on the library. I watch `IN_CLOSE` as well, because inotify merges identical events that arrive back to back, and without closes in between, many opens could collapse into one and the test would pass by accident. This needs `<sys/inotify.h>` and `<unistd.h>`. The buffer is aligned to `inotify_event`, and I step through it by `sizeof(inotify_event) + len`.

Things to pin down: a library named 200 times under two spellings opens at most twice and still gives three subsets with the first imported. With a library just over 64 MiB followed by `colours.mtl`, the subset using "huge" is not imported and the one using "red" is. An oversized mesh returns `E_OUTOFMEMORY` with empty bytes. A ten-byte file fails with a limit of 9 and succeeds with a limit of 10.